When printing fails, the "Printer Error" box says only "Please fix printer problem then try again." It gives no reason, even when the printer knows one, such as a full disk when a report is going to a PDF file. The box should add the printer's own explanation whenever there is one, so the user can fix the real problem.

Today the printing paths throw makeListingError(kPrinterError) whenever printLine, newPage or endDocument returns false. printingErrorText returns the fixed wording for 482 and the description for anything else. ListingError has only a number and a description, so any reason the platform Printer had is lost. Where no printer exists, reports now probably go to PDF files, so disk and file failures are real causes worth showing. I'll add a cause field to ListingError and a printerError(const Printer&) helper that builds the 482 error and fills cause from printer.lastError(). The throw sites then pass s.printer. Putting the cause on the error, rather than having printingErrorText query a printer, keeps the text function pure, and the header needs only a forward declaration of Printer.

printingErrorText appends the cause after a blank line ("\r\r"), and only when it is non-empty. That keeps the old text for errors that carry no cause, including every non-printer error from makeListingError. The brace initialisers in makeListingError get the extra empty member. A test should check that the text is unchanged when the cause is empty, and that it ends with the cause after a blank line when one is given.